Every place that reads a connection node applies its own defaults and error handling, and the serial-only reader is one of them. Opening a serial port should go through a single shared reading of the node while keeping today's behaviour: the same defaults, and a refusal when a number cannot be read.

Today `ApplyConnectionToPort` takes a `SerialSettings` from `ReadSerialSettings`. That reader throws `ConversionError` when port, baud rate or data bits are not numbers. It also keeps data bits only when they lie between 4 and 8, so anything else leaves the port's own setting. The shared reader, `ReadConnection`, never throws. It records unreadable numbers in `unreadable`, stores data bits as a plain int, and holds the baud rate as an optional. If I simply swapped in the new reader, a node with `port="x"` would open COM -1 without any complaint.

So I call `RequireNumbers` straight after reading, which throws the same `ConversionError` for the first bad number. I move the 4–8 range check here and apply `baudRate.value_or(9600)`. After `RequireNumbers` that fallback cannot be reached, but it keeps the optional honest. An absent port still gives -1.

Tests should pin three things. A non-numeric port, baud rate or data bits still throws. `databits="9"` leaves the port's own value. An empty node yields -1, 9600 and 8. Other callers of `SerialSettings` probably need the same migration.